This SIMD SM3 compression source does not follow the formatting the rest of the project uses. It is indented with four spaces, binds the pointer star to the name (`Schedule *out`), keeps one over-long one-line function, and ends with a stray blank line. The neighbouring sources use two-space indentation and `Type* name`. I want this file brought into the same style so it reads like its siblings and a formatting check over the tree passes. Behaviour and generated code must not change at all, since this is a hot hashing path.

The file holds the vector message expansion for SM3. It has two `Rotl`/`P1` variants under a preprocessor branch: one built on `_mm_rol_epi32` and `_mm_ternarylogic_epi32`, the other on shift, or and xor. It also has the `Schedule` and `Expander` structs, the `PipelinedWords` adapter that runs one expansion step before every fourth round up to round 48 of the previous block, and `Compress`, which double-buffers two schedules. All of it works. The only problem is the layout: four-space indentation throughout, `T *p` pointer style in declarations and casts, and a trailing empty line at the end of the file.

The other sources in the same area are being moved to a single style: two-space indentation, the star attached to the type, short `case` labels kept on one line, and long declarations wrapped. This file has to match, or every formatter run will report it and any later edit will mix two styles. The cause is simple: the file was written in a different style from the one the project settled on. Nothing about the algorithm is involved.

I'll let the project's formatter do the work rather than edit by hand. Hand edits tend to slip on alignment, such as the trailing comments on the `w16` to `w3` lines in `Step`, which should stay column-aligned. Running the formatter also guarantees the result is stable on the next run. The one visible structural change is that the single-line AVX-512 `P1` gets split into a body on its own line. That one is probably too long for the column limit, and splitting it also matches how the fallback `P1` in the `#else` branch already looks. The long `_mm_shuffle_epi8` load lines in `Load` stay on one line, so they evidently fit.

I need to watch a few things. The formatter must see both sides of the `#if`/`#else`, and both `Rotl`/`P1` pairs should come out consistently. The `__asm__("" : "+m"(*slot))` barrier in `Put` must keep its exact constraint text; only the spaces around `auto*` and the cast change. The comments explaining why words are read back from memory and why there are two copies of the rounds have to survive word for word. Nothing in the token stream should change: the same conditions (`j % 4 == 0 && j / 4 + 4 <= 16`, `i + 1 < count`), the same alignr shifts of 12, 12 and 8, and the same `0x96` immediate.

Nothing else in this file needs to change. The scalar words and dispatch code, the wrapper that calls `sm3avx2::Compress` and `sm3avx512::Compress`, the ZUC header, and the test helpers are getting the same treatment separately. The clang attribute pragma in the wrapper now spans two lines with a continuation, and I should check that it still applies the target attributes as intended.

Verification is about proving nothing moved. The existing SM3 known-answer tests should pass for the portable, AVX2 and AVX-512 paths, and multi-block inputs need to exercise the pipelined expander, especially the single-block case where `words.next` stays null. Ideally the object code for this translation unit is compared before and after and comes out identical. A second formatter pass over the file should produce no further change.